When a page's text is shorter than the words read around a search hit, two hits on that page get the same accessible name, so a screen reader user hears one match twice. Each search result row should have a spoken name of its own.

In refreshPlaces, each row's accessible name is the words around the hit joined to its place. Those words come from hitPreviews().around(), or from hit.preview when that returns nothing. The place is the page label, or "page no longer in the document". On an ordinary page the surrounding words tell two hits apart. On a page shorter than that window, both hits get the whole page as their words, so the names match. I could widen or shift the window, but a short page has nothing more to show. The row's position in the list always differs, so I'll put ", match N of M, " between the words and the place, using i + 1 and hits.size(). I'll also update the comment above it.

Every name now changes, so existing tests have to move. The gone-hit test should expect "Hello again, match 2 of 2, page no longer in the document". Names still end in ", Page 1", so endsWith checks on that keep working. The sample-page test waited only for the two names to differ. They now differ before the page text is read, so it should wait for the expected words instead. A new test should search "Line" on the corpus's annotated page. It should check that the two names differ and that the second ends with "match 2 of 2, Page 1".